Exporting a record set to a workbook moves the source's cursor, so after an export the caller's list no longer sits where it was. It also walks the records page by page through the cursor, reading every value through a field lookup. That path is costly on large exports. The export should read the records in one forward pass and leave the source's cursor and rows as they are, apart from its page size. Sheets, headers, Null handling, progress counts and stage reports should stay as they are today.

Today writeWorkbook sets the page size to kRecordsPerSheet and loops over pages from 1 to max(1, pageCount()). For each page it adds a sheet, writes the header row, reports PageRows, calls setAbsolutePage when there are records, and then reads up to kRecordsPerSheet rows. For each row it goes through source.field(f), isNull and text, then calls moveNext, and it reports PageSaved at the end of the page. So the cursor ends up wherever the last page left it. Every cell pays for a FieldRef and every page pays for a cursor jump. The header comment admits that the cursor moves.

I want a single forEachRow pass with db::RowRef, which does not touch the cursor. RowRef has text but no isNull yet, so I add a bounds-checked isNull(int) next to text. The loop can no longer own the sheet, so the current sheet lives in a std::optional<SheetWriter>, and a small startPage closure does the page change. It reports PageSaved for the sheet before it, if there is one, and then bumps the page, emplaces the new sheet, writes the header and reports PageRows. After the first, a new sheet starts only when a row arrives while the row counter is past kRecordsPerSheet. Stage order per sheet stays the same: header, PageRows, rows, PageSaved. I could keep the paged loop and only swap the field access, but that still moves the cursor, which is the very thing to fix. CopyForExport gets the same one-pass treatment when it has no yield.

Edge cases matter here. An empty source still calls startPage once, so it still gets one sheet with its header. An exact multiple of kRecordsPerSheet must not leave an empty trailing sheet, and the lazy start handles that. Because sheets are now counted from the rows rather than from pageCount, I compare the final page count with pages and throw ExportError when they differ. That probably only happens if the records change mid-write. I still need to check that forEachRow walks the same view and order that the paged cursor did, and that pageCount rounds up the way I assume. The header comment should now say that the cursor and rows stay as they are.

Tests should pin down several things. The cursor position is unchanged after an export. An empty source gives one header-only sheet. Sources of exactly kRecordsPerSheet and kRecordsPerSheet + 1 records give one and two sheets. Null cells stay empty and number fields still become number cells. The processed counter equals the record count, and the stage sequence keeps its order. The benchmark should also report copy time apart from engine time, so each phase can be judged on its own.